When a sub-palette click (figure, pen mode, eraser, zoom) changes what a main-palette sector repeats, only the sector button's tag changes quietly. Nothing outside the palette hears about it, so the tool state cannot keep or restore those choices. The change should be reported under the same "form.control" names the tool state uses. The tool state also needs a way to find any palette button or window by those names.

Today each sub-palette writes its choice straight into the main palette's sector button. TfrmFloatFigure sets btnFigure's tag, TfrmFloatPen sets btnPenMode's, TfrmFloatEraser sets btnEraser's for tags 2 and 3, and TfrmFloatZoom sets btnZoom to 3 or 0. Because these are bare setTag calls, no one can observe them. I'll put one setter on TfrmFloatMain, SetRememberedChoice, and route all four sub-palettes through it. It emits rememberedChoiceChanged with "TfrmFloatMain." plus the button's objectName, which is the naming the tool state keeps pictures by. It returns early on a null button or an unchanged tag, so repeated clicks don't re-emit. That means the zoom sector would report a non-3 click only when its tag is not already 0. Going through one setter keeps that rule in one place, rather than adding a signal to each sub-palette.

For lookup in the other direction, TFloatPalettes gets Window(formName), which scans its eight windows by formName(). It also gets Button(qualifiedName), which splits on the first dot and defers to that window's Button. A name with no dot, or an unknown form, returns nullptr. The test should connect to the signal and check the exact sequence of reports. Erase-all must report nothing. It should also check that Button resolves main and sub-palette names and returns nullptr for the no-dot and unknown-form cases.